A saved game loses a driver's pending call: when a train was waiting on a call to the signaller and the game is saved and loaded again, the call is gone and the driver is left stuck. The loaded game should present the same call again, without writing a second incident line, so the signaller can answer it as before.

PlaceCall today builds the TCall, registers it with sim_.Calls, sets PendingCall and always writes the message to the incident log. The train's saved record has no trace of the call. I'm putting the call kind into the flags integer, above the flag bits. On load the train has to raise that kind again. Going through PlaceCall keeps the message, the caller and the PendingCall link the same as the first time. But a reload must not add another incident line, because the log already holds one from when the call was first made.

So PlaceCall gets a logIncident parameter, defaulting to true so existing callers stay the same. A public RaiseCallAgain passes false. I also add a static_assert tying CallLineExamined to kHighestCallKind, so the kind stored in the record can't fall behind the enum. A test should check that after a load there is exactly one call with the same message, PendingCall points at it, the incident count is unchanged, and a reply still moves the train on.